Other windows reach straight into the main window's menu actions to enable or disable them. The auto-start registration window does this to the project-list and auto-start-list menus. These main-window details should be changed only through the main window itself, so its controls can change without breaking every caller.

Today TformRegAuto::FormActivate disables formMain->menuRegPrj and formMain->menuRegAuto directly, and FormClose re-enables menuRegPrj the same way. The project configuration and message editor windows poke at the main window's actions and widgets in the same style. TformMain is gaining narrow setters for these cases. For the registration menus these are SetProjectListMenuEnabled and SetAutoListMenuEnabled, so this window should call those and stop touching the actions. I will keep the behaviour exactly as it is: activate disables both menus, close re-enables only the project-list menu. That asymmetry already exists, and I am not changing it here; whether menuRegAuto gets re-enabled elsewhere probably needs a separate look. The formMain null checks also stay.

The alternative would be to leave the public action members in use here and only wrap the other windows. But then the members could not later go private, and the call sites would stay inconsistent. A test should pin down that, after the window activates, both registration menus are disabled, and that after it closes the project-list menu is enabled again.